Several alert test fixtures each repeat the same setup by hand: a simulated world, a timeline recorder, references to the library and the missed-call helper, and a teardown that lets any running torch blink finish. This duplication should be collapsed into one shared base, so that each fixture keeps only its own specifics and new alert tests stay short and consistent.

Today FireCycle, TorchBlink, ClearChannel, OtherAppFire and CallState each derive from ::testing::Test and each declare their own sim::World, a timeline::Recorder on world.timeline(), lib = world.library(), usually helper = lib.helper(), and a TearDown calling finishPendingBlinks(world). Several also forward a sim::WorldConfig through an explicit constructor. I want one fixture in the shared alert test helpers, next to finishPendingBlinks. It takes a WorldConfig defaulting to {} and declares the members in the order world, rec, lib, helper, so each is initialised after what it depends on. Subclasses can inherit the constructor with a using-declaration, or pass their own config, as CallState does with its fixed start date.

One ordering point matters. TorchBlink's start must be read after world is built, and as a default member initialiser in the subclass it is, because base members come first. For fixtures that did not expose helper before, the extra member costs nothing. I will also update the header comment to name the recorded world. After the switch, some of the tests themselves are merged into longer ones, so not all of them behave the same.